The margin and layout routine zggrmar and the axis drawing routine zggrdax have grown into long single functions. Each does several unrelated jobs in one body: measuring labels and values, reserving end room, settling the secondary and top axes, mapping the plot area, drawing lines, labels, ticks and values. This makes them hard to read, review and change safely. draw_ticks also carries an unused local variable.

I want both routines reorganised into clearly separated steps, each documented. Their results, return codes and strict-mode behaviour must stay exactly as they are today.

Today zggrmar fills in default label offsets and then runs two loops over the horizontal and vertical axes. The first measures labels and, in strict mode, fails with -11. The second measures tick values and, in strict mode, fails with zggtbox's code. Next it defines two lambdas for how far ticks reach outside and inside the frame, and widens the first and end offsets of H and V. It then drops the secondary and top axes from the options when they are absent or undrawn, computes x0 and y0, and maps both axes through map_axis. Last, it copies the horizontal mapping to the top axis and the vertical mapping to a drawn secondary axis. zggrdax has a similar shape. One loop body decides whether an axis is drawn, draws its line, places and draws its label, then ticks and values.

There is no bug to fix here; the need is readability. Each of these stages reads a small, definite part of the state and writes another. I will pull each stage into its own function inside the anonymous namespace, with a comment saying what it produces. The tick-reach lambdas become plain free functions, because the end-offset step needs the inward reach and the plot-area step the outward. zggrmar then becomes a short sequence: defaults, labels, values, end offsets, secondary axes, plot area, shared mapping.

I could keep zggrmar whole and only add comments. That would not give the stages names or signatures that show what they depend on. For example, the secondary-axis step returns whether the secondary axis is drawn, and the plot-area and sharing steps take that flag. Passing it explicitly makes that data flow visible instead of leaving it as a local buried mid-function.

Ordering is the main thing I have to respect.
- Labels must be measured before values. Both must finish before the end offsets, and the strict-mode early return must still come first. Chaining the two measurements, with values running only when labels returned 0, keeps that.
- The outward tick reach of V and H is now computed after the secondary-axis step, not before it. That step only touches S's flags and the options, so outV and outH are unaffected.
- The ticks_outward(S) value is still taken after S may have been stripped.
- In zggrdax, a label that fails zggstrl must still be skipped silently in lenient mode and returned in strict mode. The new label function returns the code before drawing, and the caller returns it only when strict.
- The drawn test must keep the secondary axis drawn when only the top axis is requested, since it serves as the top axis's shadow.

Other edits come along with this. T becomes a const reference where it is only read. The unused bVerticalKind in draw_ticks goes, together with its cast to void. The second map_axis call now indexes g->aAxis[kV] and st.aControl[kV] directly, because the plot-area function holds V as const.

A test should pin the layout numbers before and after the change for several cases:
- a graph with only H and V;
- one with a drawn secondary axis;
- one with the top axis on;
- one where the secondary axis exists but is not requested, so it is hidden.

For each, compare x0, y0, the controls' length, spacing, scale and offset, and the first and end offsets. In strict mode, an unmeasurable label should still yield -11, and a bad axis label should still make zggrdax return zggstrl's code. In lenient mode the same bad label should simply not be drawn while the rest of the axis still is.